In the table sheet window, arrow keys and Enter stop working once a cell's editor is open. Moving to a cell opens its editor right away, so the keys reach the editor and never the grid. The grid's own rules therefore never run: Right in the last column should add a column, Down or Enter in the last row should add a row, and moving should make the header editable. Text typed into the cell should be kept, even when a new row or column rebuilds the grid. This matters because keyboard users cannot grow a table or move through it.

Today the grid handles the arrow keys and Enter itself, and the existing test for adding rows and columns drives it that way. But setting the current index opens that cell's QLineEdit at once, and the line edit takes focus. A Right press then only moves the caret inside the text. Down and Return end up with the line edit and its default handling, not with the grid's rules for a new row or column. So in practice the grid's rules are out of reach from the keyboard.

I want the grid to behave as if its editor were always shown. Enter, Return, Up and Down always leave the cell. Left and Right leave it only when the caret is at that edge of the text and nothing is selected, or when the whole text is selected. The whole text is usually selected just after the editor opens. In every other position the horizontal arrows still move the caret, so editing inside the text keeps working. Any modifier apart from the keypad one means the key is not a leaving key. I could put this into the window's existing event filter, but the editors are created by the delegate. A QStyledItemDelegate subclass can override eventFilter, which already sees every editor it creates. There, a leaving key first commits the data and then sends the same event to the grid. The commit has to come first, because adding a row or column rebuilds the grid and drops the open editor along with anything typed.

The delegate is installed on m_grid in the constructor. It needs QStyledItemDelegate and QCoreApplication for sendEvent.

The test should open the sheet, make the grid current, and check that the focus widget is a QLineEdit inside the grid's viewport, so the key really goes to the editor. Then it presses keys on that editor. It needs Right with the whole text selected, Right with the caret at the end of typed text, and Right with the caret at the start, where no column may appear and the current cell stays put. It also needs Down and Return in the last row. Each case checks the row and column counts and the current index. The typed text must turn up in the sheet. The sheet's cell index seems to count one column higher than the grid's, so that is probably what the check should look for.